Finding text in the page is reachable only through the browser window's own key, and the frame's Edit menu has no entry for it. The Edit menu should offer "Procurar na página..." after a separator, showing Ctrl+F. Pressing Esc in the find box should close the bar, clear the search and give focus back to the page, so users can find and leave it by keyboard.

Today the Edit menu ends at "Seleccionar Tudo", so find in the page lives only on the browser window's keys. The menu test lists the Edit items and the usual-keys test pairs item names with key sequences, so the menu test needs the new separator and the "find" item, and the usual-keys test needs the "find" item with Ctrl+F. The catch is that the browser windows already carry Ctrl+F for their own page. If the frame's item held it as a window shortcut, Qt would see two claims on one key and neither would fire. So I give the menu entry a key context and set the find item to Qt::WidgetShortcut. The key is then only shown beside the item, and the windows keep acting on it. Every other entry keeps the window-wide default.

The find-bar test currently closes the box directly and expects a "Find " call last. I want it to press Esc the way a user does. After that the bar should be hidden, a "Find " call should still have cleared the search, and the final call should be "SetFocus", so focus really returns to the page. The fake browser now answers each find with a count. That lets another test check the Portuguese texts of the bar and its counts.